The CSV text reader opens whatever a path names and follows symbolic links to get there. Some callers need a mode that refuses a link and reads only a regular file sitting at the path itself. Every caller also needs to know which file was actually read, so it can later notice that the file was replaced or changed. Callers that don't ask for the stricter mode should behave exactly as today.

Today OpenForReading checks the injected fault hook for kOpenRead. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe or device never blocks, and fstat rejects anything that is not a regular file. A symlink to a regular file passes that check. Rather than add O_NOFOLLOW inline, I'll branch on a new m_RefuseLinks flag and call the shared OpenRegularFileNoFollow helper from the paths code. That keeps the no-follow and regular-file rules in one place. Whether the helper consults the fault hook itself still needs a look. The existing branch stays as it is.

After either branch succeeds, I record m_Identity from IdentityOfOpenFile(m_Fd). That probably reuses the device, inode, size and nanosecond mtime taken from fstat. I take it from the descriptor, not the path, so it describes the file actually read. I take it before ReadBlock, so an empty file still gets an identity even though the open then fails. Tests should pin down four things. With the flag set, a symlink is refused and a plain file opens. With the flag clear, a symlink is still followed. The identity matches the stat of the opened file.